When a request is computed away from the window, for example on a background worker, the result brings back only the report and not the net-gain chart. The chart page then has nothing to draw, or has to compute the chart again on the UI thread. The worker's result should carry the chart it computed alongside the report, identical to the one computed in place. A cancelled run should carry no chart.

The worker's outcome, ComputeOutcome from RunCatching, holds a kind, the request and the report. Computing the chart is left to the window, which undoes the point of moving the work off the UI thread. I want the worker to build the chart while it already has the outcome in hand, and to store it as an optional chart on ComputeOutcome. It stays empty when the run is cancelled, and probably when it fails. That keeps one place producing both report and chart, so they cannot drift apart. I also need to check where the window consumes the outcome, so it uses the carried chart instead of recomputing it.

To show the worker's chart matches the in-place one, the test has to compare charts directly. So NetGainChart and NetGainCurve get defaulted operator==. The test runs "500/1000/10" with mini and withholding enabled through an uncancelled token. It checks that the kind is Report and that the request echoes back. It checks that a chart is present with four curves, and that it equals NetGainChartOf(OutcomeOf(request, settings), settings). A second run uses a token cancelled in advance on the level-gain request and must come back Cancelled with no chart. That pins down that the chart is not built after cancellation.